Message boxes and yes/no questions show the program's multi-line texts on a single line. The messages split their lines with bare carriage returns, and the Qt label draws those as blanks instead of breaking the line. Confirmation questions also always show the question-mark icon, even when the caller means a warning or an error. Texts should wrap where intended, and each question should carry the icon its caller asks for.

MostraMessaggio hands testo directly to the QMessageBox constructor. The messages come from ported text built with "\r" as the line break. A QLabel only breaks on "\n", so each "\r" shows up as a blank. I will normalise the text once, inside MostraMessaggio. First I turn "\r\n" into "\n", then any stray "\r" into "\n". The order matters, because doing it the other way would turn each "\r\n" pair into two line breaks. Fixing it at this one point covers both show and chiedi, and the other message sites, without touching every message string. A test should check that a "\r"-joined text reaches the box with "\n" breaks, and that "\r\n" gives a single break.

Separately, chiedi hardcodes QMessageBox::Question. It now takes a MsgIcon and maps it through the existing icona() helper, as show already does. The signature change has to reach the MessageSink interface and every implementation, probably including the recording sink used in the tests. All callers need a look. A default of Question in the declaration would probably keep the existing calls unchanged.